The result box measures the largest font's text metrics through a screen device context every time it is painted, shows its caret, or reports its shown text. These measures never change for a face. Compute them once and reuse them, so that painting no longer makes repeated GDI calls.

Right now placeIn takes an HFONT and calls metricsOf on it. metricsOf opens a WindowDc, selects the font, reads the TEXTMETRICW and restores the old object. paint, showCaret and shownTextIn all pass face.largest(), so the same font is measured again on every call. A SpacedFace already owns that font as fonts_.front(), and the font lives as long as the face, so its metrics are fixed. I can measure once at the end of the SpacedFace constructor, after fonts_ is filled. I store the result in a line_ member and expose it through line(), next to largest(). Then placeIn takes the SpacedFace itself and reads face.line().

The other option is to cache in placeIn or inside metricsOf, keyed by HFONT. That is worse: a handle can be freed and later reused by another font, and the face is the real owner of the font. Once nothing outside needs metricsOf, I drop it from the header and move it into the anonymous namespace. Other callers of metricsOf still need a check. The constructor relies on fonts_ being non-empty, which front() already assumes. A test should confirm that face.line() matches a fresh measure of largest(), and that the caret height and text placement are unchanged.